The end-of-game screen shows a single final score, with no sign of how it was reached. Players cannot see how much came from buildings, how much from cash, how much from the start-up bonus, or what the game-level multiplier did. We want the end screen data to carry that breakdown alongside the total, so the screen can explain the score. The number itself must not change, and existing callers that only want the total must keep working.

Today `finalScore` builds the total in one running variable. It starts with the buildings term (headquarters, warehouse, extra offices and factory levels). It adds the cash term only when money minus loan is positive, after the pre-1990 penalty and a clamp at zero. It then adds 10000 divided by the start-up score, clamped to at least 1. If the sum is positive, it multiplies by gameLevel squared. None of those pieces survive the function, so `endScreen` can only report the total. I'll keep the arithmetic as it is and record each piece as it is computed: buildings, cash (left at its default when net worth isn't positive), startup, and the multiplier (set only inside the `s > 0` branch). I'll write them to an optional out-pointer. A nullable pointer lets every other caller go on passing just the game, and it avoids a second function that copies the formula and could drift from it. The header declaration probably needs a default `nullptr`, and other callers still need a look.

In `endScreen`, the total still comes from the stored session score once the end screen has been shown. But I now always call `finalScore` so that `e.parts` gets filled, and I use its result only when nothing is stored. Tests should check that buildings + cash + startup, times the multiplier, equals the total for a positive score. They should also cover: no cash part when net worth is zero or negative, a zero start-up score not dividing by zero, no multiplier when the sum isn't positive, and an unchanged total when no pointer is passed.